Every converted page, bitonal text pages included, goes out as a JPEG. That makes books of scanned text larger than they need to be. Grey and bitonal pages should be stored compactly with only the grey levels an e-ink reader needs. Colour pages should stay JPEG, and the cover should still be available as a JPEG.

Right now ParallelPages encodes every rendered page with encodeJpeg at quality 85. Bitonal pages are rendered to 8-bit grey and then stored as baseline JPEG. That was chosen so tiff2pdf copies the strip and calibre skips a PNG round trip. But a scaled-down text page only needs a few grey levels for its smoothing. I want chooseEncoding to decide how many: 2 bits for bitonal pages and 4 bits (16 levels, what e-ink shows) for grey scans. It stores that in a new greyBits field on PageEncoding, which defaults to 4. The encoding choice then lives in pageencoding, not in ParallelPages. A single encodePage sends Rgb24 pages to JPEG and grey pages to encodeGreyPng.

The cover is an edge case. Whatever uses the first page as a cover probably still needs a JPEG. So with cover set, encodePage also fills coverJpeg for a grey page. ParallelPages takes a cover flag and asks for it only for page 0. Because encodePage only takes the rendered page, ParallelPages must now move the words across itself. Callers that pass the cover flag still need a look. The TIFF writer must store the deflated strip for PNG pages, and tiff2pdf needs -z so that strip goes through unchanged. The test should pin down that each stored strip matches what the encoder gave, that JPEG pages stay DCTDecode, and that the BigTIFF limit counts strip sizes.